Comparing two sensor contents for sameness builds a throwaway ordered set of input channels for each side every time, which allocates on each call. That is wasteful for something called often. We want the same answer about whether both sensors use the same input channels, without the per-call container building.

Right now SameSensorContent compares the scalar fields and then calls inputChannels on each side. That helper copies every SensorInput channel into a std::set<std::int32_t>, and the two sets are compared. So each call does one node-based allocation per input, only to answer a yes/no question. The set also quietly collapses duplicates and ignores order. I'd rather not need that: inputs are kept sorted by channel with one entry per channel, so a direct pairwise walk over a.inputs and b.inputs that compares only .channel gives the same result. I'll use the four-iterator std::equal so a difference in length returns false rather than reading past the shorter range. With this, the <set> include can go, and <cmath> also looks unused in this file. <algorithm> stays.

What I still need to check is the invariant. If some path fills inputs out of order or with a repeated channel, the new comparison would treat as different two contents that the set version saw as the same. So I need to confirm that every writer of SensorContent::inputs keeps the list sorted and unique. Tests should cover equal channel lists, lists that differ only in length, and lists where the channels are equal but other input fields differ. That last case should still count as the same, as it did before.